When a task reserves a temporary place for a copy under its temp directory, the path follows the names from the source, but the local disk only accepts names of up to 255 bytes. Sources on other drives can have longer names, and creating the temporary folders or file then fails partway through the task. A reserved path should always be one the local disk can create: an over-long folder name along the way should be shortened to fit. A file name that is too long should be refused with a clear error, because shortening it would quietly rename the user's file.

The temp-path test already checks that reserveTempPath keeps results inside tempDirectory(), keeps the places for one drive path separate, and refuses escapes: "..", ".", a trailing slash, an empty path and an embedded NUL. None of these cases touch name length, so a reserved path can contain a component the local filesystem rejects. The failure then only shows up later, when a folder is made or the copy is written, instead of at reservation time with a clear error.

I treat the two kinds of component differently. The leading components are only folders inside the task's own temp area, and nobody sees them, so cutting one to its first 255 bytes costs nothing. The last component is the copy's own name. If I cut it, the file would arrive under a name the user never chose, and two files could end up under the same shortened name. So a name over 255 bytes there is refused through the error out-parameter, the same way the other refusals already work. The limit is in bytes, not characters, so a name with multi-byte characters probably has to be cut on a character boundary to stay valid UTF-8. The test uses ASCII, where bytes and characters match. Two long folder names that share their first 255 bytes would collapse into one temp folder. Inside a single task's scratch space that seems acceptable, but I should check that callers do not rely on distinct folders there.

The test should pin down the exact boundaries. A 300-character folder name comes back as its first 255 characters. A 255-character file name is accepted unchanged, and the full expected path is compared exactly. QDir().mkpath on the parent must then succeed, which shows the real disk accepts the result. A 256-character file name joins the list of refused inputs. While I am in this file, I am trimming the first test down to what its name promises and folding its three falsity checks on the report into one.